Two problems with the online update. First, a download killed partway leaves hidden temporary files beside the program, and nothing ever removes them, so they pile up. The next download should clear away old leftovers of its own temporary names. It must not touch anything else: no links or what they point to, no folders, no files with other names, and no recent file that another running download may still be writing. Second, when an installed copy is told that a newer version exists, the message shows a literal "VERSION" placeholder. It should name this copy's own version instead.

The message for a copy installed through the system package manager currently tells the user to run an apt command on a package file whose name contains the literal word VERSION. Nothing fills that in, so the user sees a placeholder and a command that cannot work as written. The text entry now takes "%u.%u", the copy's major and minor version, and it drops the file name, pointing to apt in general instead. In the test the running copy is 1.2. I will assert that "(1.2)" appears in the told text and that "VERSION" does not. The existing checks stay as they are: no questions are asked, no connections are made, and nothing is downloaded.

The larger need is cleanup. A download writes into hidden temporaries named after its targets: a leading dot, the target name, ".tmp", then eight hex digits. Examples are .ServerUpDataxsxsxs.exe.tmp0a1b2c3d and .UpDown.sh.tmpffffffff. If the process dies before the rename, those files stay behind, and later downloads pick fresh random suffixes, so the leftovers only grow. The obvious fix is to delete anything matching the prefix before downloading. That is too broad, because the folder belongs to the user and holds their files.

So the match has to be strict. The name must be exactly a dot, one of the download's own target names, ".tmp" and eight hex digits. A suffix of "nothex!", a four-digit suffix, or the same name without the leading dot all stay. Only regular files are removed, and the check must not follow links. A symlink at such a name is left in place, and so is the file it points to. A directory with a matching name is left as well. Age matters too: another instance may be downloading right now into a file that looks exactly like a stale one. Only files whose last write is well in the past get removed. The test backdates its stale files by two hours and leaves one "recent" file at the current time. I will keep the real cutoff comfortably inside that gap rather than tie the test to an exact value. The .bat temporary counts as one of the download's own names even on this platform, so it is cleared too.

I need to confirm where the download code builds its temporary names, so that the matcher and the writer share one definition and cannot drift apart. Cleanup failures should probably be ignored rather than fail the update, since a file we cannot remove does no harm to the download itself.

The test queues an answer saying a newer version exists and a good download, then expects Downloaded. It lists the folder and compares the result with an exact set of names: every planted file that should survive, the "outside" folder, and the two downloaded files, ServerUpDataxsxsxs.exe and UpDown.sh. It also reads the file behind the symlink to confirm it still says "the user's". Comparing the whole set catches both over-deletion and leftovers, and it needs std::set.